On Windows the meter cannot be connected when its USB-to-serial bridge sits above COM16, which happens on a laptop that has seen many USB devices and gives the bridge, say, COM23. Such a port cannot be opened whether it is found at start or typed in. Typing it in lower case or with the "\\.\" prefix goes wrong too, and the result also depends on which port was used before. Any COM port from COM1 to COM255 should open, however its name is typed or found and whatever was connected earlier. The serial tests must model Windows closely enough to catch these cases.

The tests for the Win32 serial line use a model device. With windowsNames set, it upper-cases the requested name, strips a leading "\\.\" and refuses an unprefixed name that starts with "COM" and is longer than four characters. That mirrors the rule that COM10 and above open only in the device namespace. The model accepts a name whose prefix has been doubled, and Windows does not. A test built on it cannot catch a connection bar that prepends the prefix to text that already carries it. I make the model refuse a prefixed name whose remainder still holds a backslash, and I note that rule beside windowsNames.

The fault sits in how the name to open is worked out. Until now the port number came only from exactly "COM1" to "COM16". The prefix was added whenever the CommPort already held was above 9, whatever the text said. So "COM23" left CommPort at its old value and opened unprefixed after COM3. "\\.\COM20" opened with the prefix twice after COM12. The fix belongs with port discovery. portNumberFromText reads 1 to 255 in any case, with or without the prefix. A new portNameToOpen builds the name from the text itself, so a COM port's name never depends on the port used before. I call it from this test rather than spelling out expected strings. That way the test checks that what the connection bar produces is something Windows opens. Patching nameToOpen alone would only move the logic and leave this file unable to check it.

The new test pins one bridge at COM23. It walks "COM23", "com23", "\\.\COM23" and "\\.\com23", each after COM3 and after COM12. For each it builds the name with portNameToOpen, feeding in the text's own number or, failing that, the earlier port. It asserts that the open succeeds and that a byte fed through the pseudo-terminal arrives. A second loop checks the model directly: plain "COM23" and a doubled-prefix name must both fail to open. Without that check the first loop could pass against a model too lenient to mean anything.

Elsewhere the Windows port list has to offer ports above COM16 that the registry lists, and bridge lookup has to return every CP210x entry, not only "silabser0" or "slabser0". The connection-bar tests need a probe hook so they can check typed and found names against the same Windows rules. Those parts should get their own look.